The DSP headers and sources are not formatted the same way as the rest of the codebase. Some lines run past the column limit, trailing comments on member declarations are padded into aligned columns, braced initialisers put spaces inside the braces, and anonymous-namespace bodies are indented. Bring these files in line with the project's formatting style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, AirLane::sameAs is a one-line body that runs long. The AirStage members maxShelfDb, amountTime, baseCorner, nyquistFraction and designedCorner have their trailing comments padded with extra spaces so they line up in a column. Elsewhere in the DSP code, AirStage::updateBlock has a long signature, and it and FilterLane::updateBlock have exp expressions on single lines. FilterLane::sameStateAs writes its float arrays with spaces inside the braces, and the helpers targetFrom and glide are indented inside the anonymous namespace. I am reformatting all of these to the project style: long lines break at the column limit, with a continuation starting at "=". Trailing comments take a single space. Braces have no inner padding. Namespace bodies are not indented. sameAs gets a full multi-line body.

This is whitespace and layout only. No identifiers, default values (16.0f, 0.02f, 8500.0f, 0.4f, 0.0f), comment wording or expressions change, so I don't need a new test. The existing DSP tests should pass unchanged, and that is the check. Any other DSP files with the same drift probably need the same pass, and I'll look at them before finishing.